When the install report prints names in aligned columns, any name containing accented letters, such as "Città", pushes its row out of line with the others. Padding should be counted in visible letters, not bytes, so that columns line up for every name.

The install report lists level file names next to the names chosen for them, and the test already shows names like "Città.lvz" being renamed to "citta". A helper, alignedColumns, probably pads each first column to the width of the longest entry using the string's byte size. In UTF-8, "à" takes two bytes, so "città" is counted as six wide instead of five. Every shorter row then gets one space too many, or the accented row gets one too few, and the columns come out ragged. I plan to measure width by counting code points, that is, by skipping UTF-8 continuation bytes. That handles accented Latin letters, which is the case here. Full display-width rules for wide characters seem like more than this needs.

Callers should not need to change, since the helper's signature stays the same. For the test, I take "città" and "town" with second columns "x" and "y". I expect "città  x\ntown   y\n". That pins down two things: the widest entry gets the two-space gap, and the plain ASCII row is padded to five letters, not six.